When verifying folders for removal, every folder is compared on its own, even one that sits inside a folder already verified. That repeats comparison work for content the kept copy of the outer folder already holds. Nested folders under a verified folder should skip their own comparison and still count as verified.

Right now TRemovalCheck::Run calls CheckFolder for every checked row. Only after the loop does it gather the verified items into a TPathSet and mark as verified any unverified item that one of them holds inside. So a folder nested in an already verified folder still gets a full comparison, which gives the same outcome at a real cost. To skip it I have to build the set while the loop runs. TPathSet can only be built from a whole vector today, so I want a default-constructible set with an Add(TextView) that uses the stored FSyntax. The constructor then just calls Add for each path, and the empty-key skip stays in one place.

In the loop, a folder row that verifiedFolders.HoldsInside is taken as rrVerified without a comparison. Every rrVerified folder is added to the set. File records are checked as before. A folder listed before the outer folder that holds it still gets compared, so the pass after the loop stays and now uses the same set. Tests should cover both orders: an inner folder after a verified outer one, which should be verified without CheckFolder running, and an inner folder before it, which should be verified by the final pass.